When a budgeted operation such as window-sinc, filter, median filter, sort, shuffle, transpose or flip fails partway, it can leave a half-written output file. Any failure after the output is opened should roll that file back to its earlier state: gone if it is new, or cut back to its old length when appending.

Today the frame records the output's length in its constructor (for append mode) through length_before_writing. Each operation then calls f.hold_output() itself, and only at some point well into its work. In window_sinc that call comes after get_rows and printflagged have run. In filter and medianfilter it sits inside the antal > 0 && lines > 0 branch. So anything that fails between openfiles, which may already have written the prolog, and that call leaves partial output behind. Protection also depends on each spilling routine remembering to make the call.

I would rather have each operation state at construction that it takes back its output, through a new frame_opening field. The frame then sets of_.take_back before openfiles runs, and plain closefiles does the rest. That moves the hold and release logic, with its regular-file and stdout checks and its record of the length before writing, into openfiles and closefiles. I still need to check that code, and frame.h has to lose held_, output_length_before_ and hold_output.

Tests should make one of these operations fail early and check two things. A new output file must not be left on disk, and an output opened in append mode must end at its old length. Output written to stdout must not be held back.